The C++ sources are wrapped inconsistently. Some lines run past the project's line-length limit, and others are broken early even though they would fit. In this file the `greedy_suppression` signature and its score-filter loop are affected. The code should follow one consistent wrapping style, so that reading it is easier and reviews are not cluttered by whitespace-only noise. Behaviour must not change.

In `greedy_suppression`, the first two parameters, `boxes` and `scores`, sit on separate lines even though they fit together on the first line. Meanwhile the loop that fills `by_score` keeps the `if` condition and its `push_back` on one long line. The other C++ files I am touching have the same two problems: the `overlap_matrix` signature and calls such as `cell_of` and `PyArray_FromAny` are split in odd places, and comment columns are misaligned. This looks like what happens when a formatter is applied by hand, with a wider column limit honoured in some places and not in others. The fix is to reflow all of these files with one formatter configuration rather than patching lines one at a time.

The edit here is whitespace only. The `score_threshold` filter keeps its `>=` comparison, the sort still orders by descending score with ties broken by ascending index, and the kept indices come back in visiting order. No new test is needed. The existing suppression tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.